The watch window's message hook is reset to the default dialog every time a server is added or removed. Anything that replaced it, such as a test capturing messages, silently loses its hook after the first add or remove, and later messages open a modal box instead. The hook should be set once, when the window is built, and stay whatever it was last set to. The source should also name the headers it relies on.

Right now the WatchWindow constructor assigns show_message a lambda that builds a QMessageBox titled with QCoreApplication::applicationName(), gives its qt_msgbox_label the window's font so CJK fallbacks work, and runs exec(). AddClick and RemoveClick each repeat that same assignment before refreshing rows, buttons and the plot. The copies add no behaviour, because the lambda is identical. Their only effect is to overwrite whatever show_message held, so a hook installed from outside is discarded on the first add or remove. Keeping three copies in sync is also fragile. I'll delete the two reassignments and keep the constructor's as the single definition. Another option is to factor the lambda into a helper and call it in all three places, but that would keep the overwrite, which is exactly the problem.

While I'm in there, I'll include QCoreApplication directly. The lambda calls applicationName(), and it probably compiles today only through a transitive include. Inside the lambda I'll write this->font() so it's explicit that the window's font is meant and not something resolved from the lambda's scope; the behaviour stays the same. A test should install a capturing show_message, add a server, remove one, then trigger a message. It should confirm the capture still receives the message and that no dialog opens. Other code that sets or depends on show_message still needs a look.